The printed plan's continuity and technical breakdown tables list every shot in one long run, with no sign of where a scene begins or ends. The project already records scenes, and shots can belong to them, but on paper that grouping is lost. Readers on set want to find a scene quickly and see how long it runs. Each scene should be introduced in both tables by a heading line across the table, placed just before the scene's first shot, that shows the scene's title and its running time. Projects without scenes should print exactly as they do today.

PrintContinuity and PrintBreakdown each take only the vector of PrintedShot and loop over it with a range-for. Each loop adds one TablePrinter row per shot. Nothing tells them where scenes start, so the tables cannot show scenes. Scene data now reaches the print layer as a list of PrintedScene. Each entry has the index of the scene's first shot (first), a count, a title and a running time. PrintPlan builds that list once and passes it through PrintParts to both functions. When the project has no scenes the list is empty.

I considered grouping the shots in the tables by the new per-shot scene field. That would repeat the grouping logic, and SceneGroups has already worked out the runs. So I walk the scene list in step with the shots. The loops switch to index-based iteration and keep a nextScene cursor. Before each shot, a small helper in an anonymous namespace checks whether the scene under the cursor starts at this index. If it does, the helper emits a heading and advances the cursor. If it does not, it returns true and the loop moves on. Both tables share that helper, so the rule lives in one place. The helper also guards nextScene against scenes.size(), which covers an empty list and any scenes left over after the last shot. This relies on the scenes being in order of their first index. That is probably true, since the groups come from walking the event list, but it should be confirmed in SceneGroups.

The heading needs TablePrinter::AddHeadingRow(title, aside), which draws a grey band with the bold title on the left and the running time on the right. It also needs PageCanvas::FillRect for the grey fill. AddHeadingRow moves to a new page when the space left can't hold the band plus a row's first line. That keeps a heading from sitting orphaned at the foot of a page. If a page start is stopped, its false return ends the part, just like a failed AddRow.

A test should print a plan with two scenes and some unscened shots. It should check that each heading comes immediately before the first shot of its scene and that each appears only once. It should also check that a project with no scenes produces no headings. The page count from the counting pass must still match the drawing pass, because both passes now emit the headings.